Sorting list rows case-insensitively gets slow as lists grow. Every comparison during the sort fetches both rows' text from the control again and lowercases it again, so the same strings are read and lowered many times over. I want the case-insensitive row sort to do that work once per row. The resulting order must not change at all: rows with mixed case, accented or non-BMP characters, empty text or identical lowered text must land exactly where the existing comparison callback puts them, and each row's item data must end up the same.

Today `SortRowsNoCase` sets each row's item data to its index and hands `CompareListItemsNoCase` to `SortItems` along with the list pointer. For every pair it compares, the callback calls `GetItemText` on both rows, runs `MakeLower` on both copies, and then walks the two strings by UTF-16 code unit. A value above 0xFFFF is split into its high and low surrogate, so such a character orders the way its surrogate pair would. All of the text fetching and lowering happens inside the comparison, so it repeats on every comparison instead of once per row.

My plan is to lower every row's text once, up front, into a vector indexed by row. Each row's item data becomes its index into that vector, and `SortItems` gets a small callback that looks the two keys up by the lParam values it receives. The vector only has to live for the duration of the `SortItems` call. I could sort strings myself and rewrite the rows, but that would drop the item data and the other columns that `SortItems` carries along. Letting the control keep doing the moving is simpler. I keep `CompareListItemsNoCase` as it is for any existing callers. Its code-unit walk moves into a shared function that takes two already-lowered strings, so the callback path and the keyed path cannot drift apart. The old loop advanced two indices, `i` and `j`, that were always equal, so one index is enough. The tie rules stay the same: equal length and no difference gives 0, and otherwise the shorter prefix sorts first. The comparison probably needs a declaration in the header next to the existing one so other code can call it.

A few edge cases matter. In an empty list the vector is empty and the loop never runs. Empty strings must still sort before everything else. A character at 0xFFFF has to order after a non-BMP character, because the non-BMP character compares as a surrogate that starts at 0xD800. Lowering is still done with `MakeLower`, so cases like U+0130 keep whatever lowered form the callback gave them.

The other place that has to change is `SortRowsNoCase`. It should call the new keyed sort instead of assigning item data and passing the callback itself. It keeps its `SetRedraw` handling around that call, including the check of whether redraw was already suspended.

A test should load the same tricky rows into two lists. It sorts one through the existing callback and the other through the keyed sort, then checks that the text order matches. It should also check that each row's item data matches. Rows such as "alpha.test" and "Alpha.Test" lower to the same key, and the item-data check shows the keyed sort places such rows exactly where the callback did. The rows should include mixed case, an accented capital, an emoji, a fullwidth letter, U+FFFF, U+0130 and an empty string.